Storing a new high score rewrites Wahl.txt from the parsed record, so whatever the file held beyond that is silently dropped or altered. Lines the update leaves alone should come back byte for byte, and the player should be told in German what could not be kept.

Today storeNewRecord calls UpdateSettings(settingsPath(), …) directly. That path reads the file with ReadSettings, ignores any SettingsError and writes FormatSettings of the new record. A damaged file, trailing text after the records, or characters the format cannot hold vanish without a word. UpdateSettings now returns a SettingsUpdate carrying the record and a German "lost" sentence, so every caller has to deal with both. Rather than unpack that inside each lambda, I give MainForm a private updateSettings(change) that passes settingsPath(), probably shows any non-empty lost text to the player, and still returns the optional record, so storeNewRecord only changes its call.

While I am in this header, endTimeFor and the time helpers move out of the main form, probably into gametime.h, and scoreValue moves into score.h. Their callers and tests need a look to confirm the new includes. Tests should pin down three things: unchanged lines survive byte for byte, a missing file gives no lost message, and a damaged file yields the error text followed by RewrittenFromMemory.